Several FrmMain result test fixtures each install their own fake file dialog that answers a preset pick and put back the previous presenter afterwards. The copies drift, since some record filters or names and some do not. One shared way to get this behaviour is wanted for all of them.

Right now SideFilesWindowTest, ExportMenuTest, ListMenuTest and PictureTest each derive from FrmMainResultsTest. Each one overrides SetUp to call basic::SetFilePresenter with a lambda that returns `pick`, keeps the old presenter in `old`, and restores it in TearDown. ExportMenuTest also collects filters and names, ListMenuTest collects only names, and the other two collect nothing. This is four copies of the same save-and-restore with small differences. I'll add a shared fixture to the header, next to FrmMainResultsTest, whose presenter always records both the filter and the name and answers `pick`. Recording both in every fixture costs nothing and makes the copies identical.

Each test class then derives from this fixture and loses its SetUp and its members. ExportMenuTest becomes an empty subclass. The fixtures that keep a TearDown still have to reset their own state first: SetWriteFault in SideFilesWindowTest and SetTwipsPerPixel in PictureTest. After that they must chain to the new base's TearDown so the presenter is restored before FrmMainResultsTest's teardown runs. The existing tests should pass as they are. The `filters` and `names` they read now come from the base.